The FTP window talks to the server by building raw command strings ("DIR", "CHMOD " plus a quoted name) and by setting the server, user, password and time-out on the transfer component itself. This duplicates what the publisher already knows how to do. The window should instead ask the publisher for each folder operation and for a fresh log-on. That keeps FTP wording and log-on details in one place, and the window stops depending on the command format.

Today the publisher configures the transfer only in its constructor, where it sets the protocol, host, user, password and time-out. The frmftp window repeats that setup in cmdLogOn_Click through ITC. It also sends its own command strings through m_requests->run, using startRequest, runRequest and runInTurn. runInTurn chains the CHMOD commands that make unreadable files readable and stops at the first refusal. I want the publisher to offer intent-level requests instead: list, open or leave a folder, make, rename, remove, ask a size, receive, make readable, and log off. Each one but log off takes a context object and a callback that is told whether the server replied yes. I also move the log-on setup into a public setLogOn, which the constructor calls, so that the window can re-log on with new details.

Internally every request builds an FtpCommand, which I only forward-declare in the header, and passes it through a private run to RemoteRequests. remove chooses RmDir when the entry ends in "/" and Delete otherwise. makeReadable calls back true right away when the list is empty. Otherwise it recurses on the rest and reports false on the first refusal. The window's held wrapper keeps the log-on hold and release around the callback. A test should pin down the folder/file choice in remove, the empty list and early stop in makeReadable, and that setLogOn reaches the transfer.